When a user clicks the web-site or mail links in the About box (or any label link or new-mail action) and no program on the desktop can open the address, nothing happens. The help page already tells the user in this case. Every web and mail address should do the same: show a message that names the address, so the user is not left guessing.

ShowHelp already does what I want, but only for the help page. It builds a Message prompt from NoHelpOpenerText, starts the opener, and waits for it to end off the GUI thread, because a browser may hold the opener until it closes. Only a failure brings up the prompt. The link buttons and label links go through QDesktopServices::openUrl, so a failed web or mail address is silent. I will lift the body of ShowHelp into OpenAddressOrSay, which takes the address and the failure text, and ShowHelp becomes a caller of it. I don't want to patch each link control one by one. Instead I register a handler with QDesktopServices::setUrlHandler for http, https and mailto, so every openUrl call passes through. The handler needs to be a QObject slot, and it is parented to the application and unregisters itself when destroyed. It has to be installed on the GUI thread after the application object exists, so InitAppSettings guards the call with QCoreApplication::instance().

The message depends on the kind of address. For mailto it should name the bare mail address, which is the URL's path, and point the user to their mail program. For anything else it shows the fully encoded URL and suggests a web browser. A test should click each About link with an opener that exits with 3 and expect one message per link, with the exact text. Then it should repeat with exit code 0 and expect the same addresses handed to the opener and no messages.